The stack guard in the traverser keeps its total and per-node limits in plain process-wide statics. The header comment says these are read and moved on the main thread only. Executions can now start on more than one thread, so the first executions may race to read the preferences and write the limits, while other threads read the limits at every node entry. That is a data race. We want concurrent first executions to pick up the stack limits cleanly, with the preferences read only once. After that, every thread should see a consistent pair of limits when it checks stack usage.

InitStackMarkers records the stack marker. Then, if S_max_total_stackL is still 0, it reads the "Per-Node" and "Total" preferences through ReadLimit and stores them in two plain uint64_t statics. CheckStackUsage compares the distance from S_stack_startP, and the distance from stack_marker_, against those statics at every node. With several threads, two first executions can both see a total of 0 and both write. A reader on another thread can also see a fresh total together with a stale per-node value. None of these accesses is synchronised.

I'll make both limits std::atomic<uint64_t>, constinit-initialised to 0, and use the total as the published flag. The fast path is an acquire load of the total. If it reads 0, I take a mutex and re-check with a relaxed load. Inside the lock I store the per-node limit relaxed and then the total with release, so any thread that acquires a non-zero total also sees the per-node value. For the lock I'd rather reuse the shared preference-read mutex, RGp_PrefReadMutex, than add a private one. Preference reads elsewhere probably go through it too, and that means pulling in RGp_PrefSlot.h. A bare compare-exchange on the total alone would not stop two threads from calling ReadLimit together, and it would not publish the per-node value cleanly.

In CheckStackUsage, relaxed loads are enough, because this thread's InitStackMarkers already acquired the published total. I load the per-node limit once into a local, so the zero test and the comparison use the same value. One edge case remains: the existing behaviour where a stored total of 0 means "not read yet". If the "Total" preference reads as 0, every execution start takes the mutex and reads again. That is the behaviour the existing comment describes, and it now happens one thread at a time. S_stack_startP stays a plain pointer, because it is still main-thread only. The header comment has to say so, and the declarations there change to atomics. The same kind of counters elsewhere, such as RG_RenderNode's unique seed and the dot-graph profiler's cluster counter, become atomic fetch_add counters. Their first value stays 1, as before.

A test should start several executions together on fresh state and check three things: the preferences are read once, and every thread applies the same total and per-node limits. A per-node overrun should still produce a report and not a failure. Exceeding the total should still fail with RG_ERR_STACK_OVERFLOW. Running the test under a thread sanitizer should show no race on the limits.